The read time-out should count from the last byte the server sent, even when that byte falls in the middle of a header line. A server that keeps sending slowly must not be cut off, and one that stops must fail with "No data for 0.3 s".

The read time-out should measure silence, not total time. Headers are the risky case, because a reply can stall partway through a header line. I still need to check how the TCurlTransport side restarts its clock. It is not clear whether it restarts on every byte, once per complete header line, or only once the body starts. Nearby work adds a separate low-speed rule, and Sibling copies its settings. So "too slow over a window" and "no data at all" are two checks, and the read time-out must stay the pure silence check rather than turn into a throughput limit.

The test should pin this down with a scripted reply. It sends the status line and the start of an X-Slow header, trickles "a" ten times at 100 ms gaps, then holds the connection open. Each gap is under the 300 ms time-out, so nothing may fire during the trickle. The error must read exactly "No data for 0.3 s". The elapsed time must be at least 1000 ms plus TestReadTimeoutMs, which shows the clock restarted on the last byte and not at the request or the start of the line.